The app's shared colours are hard-coded as literal greys and RGB values at every call site. Line separators use grey 225, dark and light text use grey 51 and grey 153, and the commit button is a fixed blue. The same values are copied across the UI helper tool, settings, password reset, asset cells and the header cell. Changing the palette means hunting down every literal, and one-off constants like a local brand blue drift apart. I want all these screens to draw their colours from one central palette so the look stays consistent and can be adjusted in one place.

In this helper file every colour is an inline literal. The separator from createSeparatorLineWithPosition uses gfx::Color::grey(225). The left-title label in leftViewWithLeftTitle uses grey(51). The right-view label in configRightView uses grey(153). configAppearence gives the button a background of gfx::Color::rgb(15, 144, 226). The same numbers appear in SetVC, NewPwdVC, MyAssetsThirdCell and MyHeadCell, and MyHeadCell also keeps its own file-local kBrandBlue. Nothing ties these copies together. If one screen's grey changes, the others silently stop matching.

I'll add a shared Theme header with named constants in a theme namespace: kLine, kTextDark, kTextMid, kTextLight, kBackground, kCommitBlue and kBrandBlue. Each call site then uses the name that says what the colour is for, not its value. I prefer this to extending UIKitFactory with coloured variants. The factory takes a colour parameter already, so a separate palette keeps colour choice apart from view construction and needs no new factory overloads. The mapping is 225 to kLine, 51 to kTextDark, 102 to kTextMid, 153 to kTextLight and 245 to kBackground. The two blues stay separate, because the commit button's rgb(15,144,226) and the header's rgb(19,184,245) are really different colours, and merging them would change the rendering.

The constants must keep the exact old values so nothing changes visually. Pure white and clear stay as gfx::Color::white() and clear(), since they are not palette decisions. The white label background in configRightView stays as is. Each touched file needs the Theme include. MyHeadCell also drops its local kBrandBlue in favour of the shared one. Other screens probably still hold literals, and they are worth a later sweep.

A test should check each theme constant against its previous literal: grey(225), grey(51), grey(102), grey(153), grey(245), rgb(15,144,226) and rgb(19,184,245). A snapshot or property check on the separator, the labels and the commit button from this helper should show the same colours as before.